When a process that is replacing a file atomically gets killed part-way, the final file stays whole. But a hidden temporary file is left behind beside it, and these pile up in the user's folders after every crash or forced kill. I want an interrupted write to leave nothing behind: the old file untouched, no stray files next to it. Where the file system cannot support that, the current behaviour is acceptable. The kill-during-write test should bound how many leftovers it finds and report which files remain.

Today the constructor of AtomicFileWriter calls mkstemp with a pattern of a dot, the file name and six X's in the target's folder. That gives a named hidden file from the first byte written. The destructor unlinks it when the writer is not Done, but a SIGKILL never reaches a destructor, so every kill during Write leaves that dot-file behind. Sync fsyncs and then closes the descriptor, and Commit renames TempPath over FinalPath. The name exists for the whole life of the write, which is the cause of the leftovers.

I'd open the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC instead. That gives a file with no name at all, which the kernel reclaims when the process dies. If that open fails, probably on file systems or kernels without support, I fall back to the existing mkstemp path and record which mode is in use in an Anonymous flag. Only at Commit does the nameless file need a name. I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, which as I understand it works without the privilege that AT_EMPTY_PATH needs. The name is the same hidden prefix plus a random base-36 suffix. On EEXIST I retry, up to 100 attempts, and any other error throws right away. The rename follows immediately, so the only window that can still strand a file is between the link and the rename.

Linking needs the descriptor still open, so Sync can no longer close it. Sync becomes fsync-only and is guarded by a new Synced flag instead of Fd < 0. Paired writers that call Sync before Commit then do not fsync twice. Closing moves to the end of Commit, after the rename. Done is set before the close, and Fd is reset to -1 right after it, so the destructor does nothing further. If close fails I throw a distinct message saying the file was replaced but not closed, because at that point the new content is already in place. The destructor must unlink only when TempPath is non-empty. In anonymous mode before linking there is no name, and closing the descriptor alone discards the content.

The permission handling stays as it is: stat the existing target and fchmod the new file to its mode bits, or to 0644 if there is none. That applies to both kinds of file. While I'm touching path conversions, I'll switch from toLocal8Bit to QFile::encodeName and decodeName. That makes the byte paths match how Qt itself encodes file names, including the mkstemp pattern that is read back into TempPath. QFile and QRandomGenerator need includes, and the header needs the new members: LinkAnonymousFile, Anonymous and Synced. The header also needs a note that TempPath is empty while the content is nameless. The class comment should say a killed writer leaves neither a torn file nor a stray temporary, and Sync's comment should drop the mention of closing.

Edge cases: Write must keep using Fd unchanged in both modes. If Commit throws during linking or renaming, Done stays false. The destructor then closes Fd and unlinks whatever name was given, so a failed commit still cleans up. In the fallback mode, behaviour is as before apart from the close moving later.

For the test, the kill-during-write case already counts dot-prefixed files per kind. I'll have TemporaryFiles print each leftover path so any failure shows what remained. I'll also assert that the count is at most 4 per kind, allowing for kills that land in the link-to-rename window. The existing checks for 40 kills, zero torn files and nonzero second content should still hold.